The end-to-end server catalogue tests keep their server plumbing private to one test file: reading the connection from the environment ./test sets up, admin statements on the maintenance database, reading every song back from the server, writing the server setup into VORLAN.INI, answering the Connect and Save Changes boxes, and starting the program on the server. The program is gaining handling for songs another user changed or deleted, and testing that needs a second session file driving the same server. That plumbing should be shared by server e2e tests, so it is not copied, while these tests keep behaving exactly as they do now.

Today this test file defines all of its server helpers at file scope. Env forwards to srvtest::PgEnvironment and Server to srvtest::PgSettings. Admin connects an srv::OdbcConnection to the maintenance database named by VORLAN_PG_DATABASE and asserts that each statement runs. ServerSongs opens an srv::ServerStore with app::SongServerLayout and copies each record into app::SongRecord. WriteServerSetup writes the Songs section of VORLAN.INI with WritePrivateProfileStringA. AnswerConnectBox waits for "Connect to Server", fills kIdConnectPassword from VORLAN_PG_PASSWORD, can screenshot the box as "connect_box", and posts IDOK. AnswerSaveChanges expects a "Save Changes" box and answers IDYES. StartOnServer launches VORLAN.EXE, answers the Connect box with a screenshot, waits for the "Vorlan" window and syncs.

The program side is adding conflict handling: the server store can re-read the current song, a save can hit kSongChanged or kSongDeleted, and the user gets "Song Changed!" or "Song Deleted!" boxes. Testing that end to end needs another file that starts the program on the server, seeds and inspects the table, and answers the same boxes. Copying these helpers into it would leave two copies that drift apart, so I am moving them into a shared header, tests/e2e/server/server_session.h, under the e2e namespace, and including it here.

I could make every call site in this file use the e2e:: names directly, but that touches nearly every test. Instead I keep Env, Server, Admin and ServerSongs as one-line forwarders to e2e::PgEnv, e2e::PgServer, e2e::PgAdmin and e2e::PgSongs, passing kDatabase to the last one. WriteServerSetup keeps its two-argument signature and forwards with kDatabase, because the shared version cannot assume this file's database name. AnswerConnectBox and AnswerSaveChanges come in by using-declarations, so their callers keep their names. StartOnServer gains a flag; the local version always screenshotted the Connect box, so I call e2e::StartOnServer(s, true) to keep that. The flag is probably for other tests that do not want the screenshot. WholeInItsBox is about this file's dialog layout and stays here.

Some details must hold in the shared copy. Admin and WriteServerSetup use ASSERT in void functions, so a failure only returns from the helper; callers here wrap them in ASSERT_NO_FATAL_FAILURE, and the shared versions should fail the same way. ServerSongs returns a value and uses EXPECT, and the shared one should keep doing so. The shared AnswerConnectBox needs kIdConnectPassword and the Connect box caption, so the header has to get the resource ids from wherever this file gets them. This file still includes the ODBC connection and server store headers; once the bodies move they may no longer be needed here, which is worth a check rather than a guess.

Nothing in the program changes from this move. The INI keys and values, the connection parameters, the screenshot name and the order of boxes answered should stay as they are, and the shared helpers should be moved, not rewritten.

For testing, the existing server catalogue tests, including ASongFileGoesToTheServerIsWorkedOnThereAndComesBackWhole, must pass unchanged against the server ./test starts, with the connect_box screenshot still produced. The proof that the sharing works is the conflict test: two sessions on one database, one saving after the other, with the "Song Changed!" and "Song Deleted!" answers checked against what PgSongs reads back.